The main window's public interface still uses opaque, form-designer-style names. Examples are M00, MModifyPrompt, ComboBoxKeyDown, TimerTimer, MFindClick, LWord, Memo and Panel1. These names don't say what the members do, so benchmarks, tests and the settings binding are hard to read and maintain. Every member should get a descriptive name that says its purpose, and the behaviour must stay exactly as it is now.

Today the benchmark drives MainWindow through names that describe their origin as event handlers rather than what they do. M00 is the "refresh now" action, MModifyPrompt is the confirm-on-modify toggle, ComboBoxKeyDown handles a key typed in the word field, TimerTimer shows the word waiting for the refresh timer, and MFindClick opens the search panel. I'm renaming these to refreshNowAction, confirmModifyAction, TypedKeyPressed, ShowPendingWord and OpenFind. Actions become lower-camel data members and handlers become verb phrases, except TypedKeyPressed, which names its event. I'm choosing real renames over keeping the old names as aliases, because aliases would leave two vocabularies side by side.

The rename goes well beyond the benchmark. The accessibility, settings-binding and translation tests, the settings target's ItemOf switch and ApplyViewOptions, the CheckItem enumerators, and the delete dialog's ListBox and BDelete members all have to change at the same time. Otherwise the project won't build. I probably also need to check the objectName strings, because one test prints them in failure messages and any stored setting might depend on them. No behaviour changes, so the existing tests and benchmarks are the check. They should still pass unchanged apart from the names, including the stored Settings and Confirmations values.